When a user switches the program's power unit between horsepower and kilowatts in the program settings, rebates entered per power unit keep their old number. A rebate per HP is then read as per kW, which silently changes the value. The switch should convert rebates paid per power unit so their meaning is kept.

Today Save_Opt passes the checked unit straight to the project with project->SetPower_Kw_Selected(PowerKwChecked). That changes the unit but leaves the stored per-power rebate figures alone. Something like 12.5 per HP becomes 12.5 per kW, and every saving and payback built on it shifts without notice. The input range for the rebate slot also has to follow the unit. SystemSlotRange now converts MaximumRebatePerPowerUnit through PerPowerRateInUnit when power is in kW, so both places should share the same helper from PowerUnitSwitch.h.

I call SwitchProjectPowerUnit with the project, ProjectSession().Customer and PowerKwChecked. The customer is probably where the rebate basis lives. I avoid scattering conversion code inside Save_Opt, so the rule stays in one place and the wizard's editor path can reuse it. The edge cases are:
- saving with the unit unchanged, which must not convert twice;
- one-time rebates, which must stay as they are;
- no open project, which the existing if (project) guard already covers.

A test should switch HP to kW and back and check that a per-unit rebate is scaled and then round-trips, while a one-time rebate stays unchanged.